Each scan of an input channel lists its folder again, even when the last listing found nothing to take and nothing has happened in the folder since. On idle folders this repeats the same work every interval. A folder known to be empty and untouched should be left unlisted until something happens in it. Scans that are skipped this way should be countable.

Today ScanChannel raises scansMade once a scan passes the root-folder rule. It then lists the folder with ListRegularFiles and builds the sorted keys from the result. It does this every time, whatever happened before. I want the kernel to hold a FolderWatch and ask it whether scanFolder has been quiet since the last listing. If it has, the scan bumps a new listingsSkipped counter and returns before kernelIdle is cleared. I arm the watch before listing, so a file that arrives during the listing still shows up at the next scan. If the listing fails, or it finds keys to take, I forget the folder, so the next scan lists again. I prefer a watch to comparing directory timestamps, which are probably too coarse to catch every arrival.

Which files count as ones to take depends on NoRawFilePrinting, so watches judged under the old value are worthless once it changes. I keep that value in watchedNoRawFilePrinting_, starting at -1, and replace the whole watcher whenever it differs. Since times matter only for SortByDate, the listing can skip them otherwise. The test should pin down several things. A second scan of a folder holding only a non-taken file is skipped. A new file is taken. Switching raw printing on takes the old text file. A folder holding a file whose print keeps failing is never skipped.